Turning a band record's VFO A frequency into the "MHz.digits" text the program starts with works only on an "FA…" command string, and it lives in the set-up code. Other code that reads band records, such as the band plan and the start records, cannot reuse it without first building a fake command. The formatting should work directly on the nine frequency digits of a record and sit with the band plan code. The visible text must stay exactly the same: at most two leading zeros dropped, so 7.100000, 14.200000, 145.000000 and 0.500000 still come out as before.

Today `startFrequencyText` takes a command such as "FA007100000". It cuts `mid(command, 3, 3)` as the MHz part, drops at most two leading zeros, and joins `right(command, 6)` after a dot. `initialiseApp` builds that command by prefixing "F" to `mid(record, 3, 10)`, which starts at the record's "A" marker. So the digits get wrapped into command syntax only to be unwrapped again. The start records table also sits privately in the set-up file, although it belongs to the band plan.

I'm moving the formatting into the band plan as `recordFrequencyText`, which takes the nine VFO A digits, `mid(record, 4, 9)`. Set-up then reads them through `bandRecord`. I'd rather pass raw digits than keep the command form: the function then does not depend on how a CAT command is spelled, and any caller holding a record or a reply can use it. The private start table moves there as well, as `kStartBandRecords`.

The rule must not change. It drops at most two zeros, so "000500000" still gives "0.500000" and never ".500000". "145000000" keeps all three digits. The six digits after the dot are always kept whole, trailing zeros included. Because the old code began its cut at the "A" marker and the new one begins at the first digit, a one-off offset would shift every frequency. That is easy to get wrong, and the tests should catch it. The old include of the start-frequency header in this test goes away in favour of the band plan header. Other callers of the old function, if there are any, probably need the same change; I still have to search for them.

The existing test keeps its four expected strings but feeds bare digits. That pins the dropped-zero limit and the start frequency shown for 40 m, 20 m, 2 m and a sub-MHz value. While I'm in this file, I'm also putting each repeater band case on one line inside a clang-format off block. A case then reads as one row: the band, the record, the commands expected and the commands that must not appear. The case tables in the other test files get the same treatment.